On Windows, Kestrun keeps its settings in its own settings file instead of the registry, where Windows programs normally keep per-user settings. It should use the system's own store where there is one and keep the settings file on other systems. The window program and the command line must read and write the same place.

Today the command line's main builds a QtSettingsStore directly, and run_window_program builds its own QtSettingsStore as well. That means two places are hard-wired to Kestrun's settings file. To make Windows use the registry, I want one decision point that both entry points call. The natural home for it is the command-line header beside run_command_line. It will be a function returning a unique_ptr to a SettingsStore. It first asks the platform factory for a native store and otherwise falls back to QtSettingsStore. The Windows factory returns a RegistryStore. Other platforms' factories will probably need to return null, and that still needs a look.

Because of this, the header needs the memory include. run_window_program takes the store as a parameter instead of building one, and the top-level main creates it through the same function. Tests should pin down that the fallback is the Qt store whenever the platform gives no native store.